Loading a project file with large tables is slow. Each value the reader puts into a table goes through the normal cell setter, and that setter sends a change notice for every cell, even when the value does not change. Nothing needs these notices during a load, because the tables are shown again once reading is done. Filling whole tables from a file should store the values without a notice per cell. The stored results must stay the same as today: grouped rows, the linked cell of a layer pair, and rejection of non-finite numbers.

At present TIntColumn::SetInteger stores the value and fires Changed, even for an equal value. TFloatColumn::SetFloat checks the row and the value, and grouped columns take their own branch. Otherwise it writes the cell and then looks for a paired layer column. If PairedBottom exists and row - 1 is a valid row there, it writes that cell and fires Changed on it. If not, and PairedTop exists with row + 1 in range, it does the same there. Last comes Changed on the row itself. The project reader calls these setters once per cell, so a full file sends one or two notices per value. This per-cell work is the cost.

I could add a flag that mutes Changed during loading, but every path that fires notices would have to honour it and restore it afterwards. I prefer explicit load entry points on TColumn, LoadFloat and LoadInteger. By default they just forward to SetFloat and SetInteger. That default matters for other kinds such as an enum column, whose value can replace the row's sub-table and must still set as usual. The value columns override them to store only. To keep SetFloat and LoadFloat writing the same cells, I move the write-and-pair logic into a private Store. Store returns the paired column and its row through an out parameter. SetFloat then fires Changed on the paired cell and on its own row, and LoadFloat skips both notices.

Some edge cases matter. The pairing bounds stay as they are: row >= 1 and row - 1 < bottom->RowCount() for a bottom partner, and row + 1 < top->RowCount() for a top partner, with the bottom partner tried first. LoadFloat still rejects non-finite values, but it calls Checked only when the value is not finite. For grouped float columns and for LoadInteger, the value fills the whole GroupRange of the row. CheckRow still guards every load. The reader's table blocks should switch from SetInteger and SetFloat to the load calls.

A test should check that loading a top float column also writes the bottom partner's row - 1, and that row 0 and the last row pick the right partner or none. It should check that grouped rows all get the value and that non-finite values still raise. It should check that no Changed notice fires during a load. Reading a file must give the same table contents as before.